The synthesizer can only run at one sample rate, which is fixed for the whole program. Its shared tables hold a single frequency-to-phase-increment table built at that rate. Each engine should be able to play at its own output rate, within the supported range, without clashing with other engines.

Today BuildTables fills SynthTables once: warp, noise, sine, and IncrementTable built from the program-wide SampleRate constant. PhaseIncrement reads that shared table. Everything that reads the increment table through PhaseIncrement therefore assumes one rate. The warp, noise and sine tables do not depend on the rate, but the increment table does (entry i is (i << 24) / sampleRate). So that is the one piece that has to leave the shared struct.

I'm giving the table its own type alias, IncrementTable. I'm dropping it from BuildTables, along with the sample_rate.h include here. BuildIncrementTable stays public and keeps its loop, but takes the alias. Each engine can then build and own its table at its rate, and PhaseIncrement takes the table instead of SynthTables. Every caller of PhaseIncrement, and whatever used to read tables.IncrementTable, still needs a look. A test should check that entries at two different rates match (i << 24) / rate, and that the shared tables no longer depend on the rate.